Each platform backend (the SDL one, the Windows one and the browser one) keeps its own copy of the program name, the headless flag and the window and screen requests. The copies have already drifted apart. I want that state held once for every backend, so the platforms behave the same and a fix only has to be made in one place.

Right now the SDL system.cpp and the Windows system.cpp each hold a static name and a headless flag, and each defines programName, headlessRequested and platformRequestHeadless. The SDL and Windows screen code each store requestedScreen, windowWidth and windowHeight, and each defines platformRequestWindow, platformRequestScreen and screenWindowed. The browser backend keeps its own windowed bool and an empty platformRequestScreen. Both platformSay versions also build the same "name: text" prefix by hand. Because the state is copied per backend, nothing makes the copies agree.

I'll move this state into a shared requests header under platform/common. It will hold a setter for the program name, the window and screen getters, and a helper that formats the say line. This private header will then include it and drop its own declarations of programName, headlessRequested and screenWindowed. I prefer one shared module over keeping each backend's statics, because the getters are identical and only the use differs. The Windows message box title still needs only the bare name, so it formats the text on its own there. The line buffer grows beyond 1024 so that the prefix fits. Tests should pin the defaults: an empty name before platformStart, screen -1 meaning the pointer's monitor, and windowed only once a width is requested. They should also pin that the say line omits ": " when the name is empty.